The drop test checks only the key count that remains, so nothing pins down what the log says about drops. Dropping an item that is not held should leave the inventory as it is and log nothing. Each real take should be logged once, with its count.

Today the test sets five keys and nests three dropinventory commands: one with "key#2", one with a plain "key", and one with no item. It then expects two keys left. It never tries an item that is not held, and it ignores bench.log entirely. So a stray "taken" line for a missing item, or a doubled line for a real take, would go unnoticed. I will nest one more dropinventory for "rope", which is never given. The key count stays at 2, because the rope drop must not touch other entries.

For the log, I scan bench.log for lines containing "Inventory: '". I take each from that point and cut off trailing newlines, so the prefix and line ending don't matter. I expect exactly two entries in order: "Inventory: 'key' x2 taken by dropinventory", then "Inventory: 'key' x1 taken by dropinventory". This shows the count syntax drives the logged amount, and that the bare and rope drops write no Inventory line. I still need to check that dropinventory logs exactly this way today. If not, that logging has to change with the test.